The marks on changed lines (in the viewer, the coloured terminal output, the 新旧対照表 tables and the JSON) always cover whole words, numbers and runs of characters. Users comparing Japanese text want to choose character-by-character marking instead, from the command line and the main window, with word marking still the default.

Right now CompareOptions carries the matching choices, caseSensitive and ignoreWidth, plus the work database threading flag. It has nothing that says how changed lines are marked, so every consumer marks by words. The consumers have no place for such a choice yet: ColorReport, ReportOutput, ExportOptions, ReportPage and the viewer each need to take or hold a ChangeUnits. So the compare request has to carry it too. I'll add a units field to CompareOptions, include report/changed_characters.h, and default it to kWords so that existing callers and saved settings behave as before.

The choice doesn't alter the comparison or the report text. The report has no marks, and I'll say so in the comment. The field gets set from the --units option (word or char, with anything else refused) and from the stored charUnits field, and the JSON options object records it. A test should check that the default stays word, that --units char reaches the JSON "units" value, and that an invalid value is refused.